A PNG of only a few tens of kilobytes can declare 16384 x 16384 one-bit pixels and actually carry every row, deflated. Decoding it would produce about a gigabyte of picture. When it is opened with a screen-sized hint such as 1920 x 1080, it should be refused with a clear "too large to show (16384 x 16384)" error, and it should not exhaust memory. The PNG reader and writer should report libpng errors in the same way.

Right now the PNG decoder and the PNG encoder each define their own OnError and OnWarning. The two pairs are nearly identical. Each OnError casts png_get_error_ptr to its own struct (TDecoder or TEncoder), copies the libpng text into a 200-byte message array, falling back to "error" when the text is null, and then calls png_longjmp. OnWarning does nothing. I want one pair of handlers and one buffer size that both files share, so that the reader and writer cannot drift apart as I tighten how PNG failures are reported. I could template the handler on the owning struct, but it only ever touches the message, so passing the message buffer itself as the error pointer is simpler. Both struct types then stay out of the shared code. The shared handler still has to longjmp, must keep the null-text fallback, and must be sized by the same constant as the buffers it writes into.

Both files now get png.h through the shared header instead of including it directly, so that header probably needs to pull it in. The real check is the new deflate-bomb case. The test file should stay under 100000 bytes, and DecodePicture with hint {1920, 1080} must throw EQVError whose text contains "too large to show (16384 x 16384)". The size limit that produces this message probably lives in the decode path, and it still needs a look to confirm that it fires before the rows are inflated. The benchmark should also time this bomb next to the existing 65535 x 65535 PNG and the WebP canvas bomb.